Closing the main window always writes the topic tree file back, even when nobody touched the tree. If the file was missing, an empty one appears. The tree should be saved only after a topic is added or removed. Separately, the page menu should also offer find-in-page and text size.

Today `addTopic` inserts a new item under the current topic or at the top level. `removeSelectedTopic` drops the session row and deletes the item with its subtree. Neither tells the `Course` that anything changed, so the write at close probably runs every time. That is how a missing tree file gets made up as "\r\n". I'll have both edit points call `m_course.noteTopicTreeChanged()` after they change the tree. I prefer this to listening to the tree widget's signals, because those would probably also fire while the tree is filled from the file at start. The course side still needs a look, so that it writes only when the flag is set.

Tests that build items directly on the widget must now go through `addTopic`, or nothing counts as changed. Tests should pin down three cases: a tree left alone closes without writing, a missing file stays missing, and an added topic is still written back. I'll also append `WebBrowser1->pageCommands()` to `pageMenu` after the lesson commands, so none of those commands moves.